The tests that read a decoder or converter to its end each carry their own copy of that loop. The copies have different names (ReadRest, ReadAll), different default request sizes and different iteration caps, and one of them also calls Init and Flush. The WMA tests even depend on a ReadRest, Md5 and DecodeAll that are declared in the external-tools header but defined inside the APE test file. I want one shared set of read helpers that every test uses, so there is a single definition to trust and maintain.

Today the WMA tests call ReadRest, sometimes with no request size and sometimes with 5000, 10000 or 4000. ReadRest is declared in the external-tools test header with a default of 16384, and its definition lives in the APE test file. That definition reads until GetData returns zero bytes or a guard of 1000000 calls runs out. Other test files have their own ReadAll: two default to 4096 bytes with a 100000-call cap, and the ASIO one asks for 65536 bytes and wraps the loop in Init and Flush. Md5, DecodeAll, ReadFileBytes and WriteFileBytes are shared across files the same way. This is fragile, because a test's link depends on an unrelated suite, and the near-identical copies can drift apart.

I'll move these helpers into a common test-files header that every suite includes, and drop the local copies and the external-tools declarations. That header will now include it so Md5 still resolves. In the WMA file, every ReadRest becomes ReadAll. Calls that relied on the old default get an explicit 16384, and the rest keep their 5000, 10000 and 4000, so each test asks for the same chunk sizes it always did. I'd rather pass the size explicitly than rely on a default, because the old defaults disagreed. The Init-and-Flush variant maps onto DecodeAll with 65536, so that behaviour is kept as its own helper rather than folded into ReadAll.

The edge cases to watch are a decoder that never returns zero bytes, where the shared guard has to still end the loop, and the seek tests that read from mid-stream rather than from the start. No new test is needed. The existing expectations should pass unchanged: the 626224-byte lossless decode and its MD5, the exact post-seek byte counts and contents, the window size, and the garbage-file runs finishing without hanging.